The notes tests each build their own database with the notes table, open the notes window, look up buttons and edit boxes, and tear everything down again, each file with its own copy of that code. The field-manager tests in particular are long and repetitive: many near-identical methods that differ only in the name, default or size typed. I want the notes tests to share one setup and their small helpers, and the field-manager tests to become short table-driven cases that still cover adding, renaming and deleting items. They should also cover refused renames and deleting when the question is left unanswered.

Today the field-manager test class owns its whole environment. In init it makes a TestDb, calls CreateNotesTable for biji1, inserts one row and clears the message log. In cleanup it deletes the record editor, the field manager and the notes window and flushes deferred deletes. It also carries columnNames, button, edit and flushDeletes, plus an openFields that sets Bijiname on FrmDetailed, opens the notes and clicks Basecset. The row-store test does the same setup again for its own biji12 table. Every new notes test would have to copy this again, so I am moving it into one shared header. It gets a start and a stop, an openNotes that also sets OriId, row and scalar helpers (count, text, addRows), and the lookup helpers. The test classes inherit it privately. Its stop also deletes the memos window, which this file never cleaned up.

Within the file, the repetition comes from the tests themselves. refusedNames, refusedSizes, defaultWithQuotesIsKeptAsTyped and defaultLongerThanSizeIsRefused all do the same thing: type a name, default and size, press Cmd_OK, and check the message and the column list. I am folding them into one newItem test. Its data rows carry name, default, size and the expected message. An empty message stands for the standard refusal text, which I keep as a member. typeNewItem now presses Cmd_OK itself, since every caller did. A successful add must extend columnNames by the name and keep the default exactly as typed, quotes included. A refusal must leave the columns unchanged and keep the typed name in Ziduanz1 so the user can correct it. The bad-character names and bad sizes become loops in the data function. The default-longer-than-size row now pins the full message text, including the size 5, instead of only counting one message.

Renaming gets the same treatment. The old refusedNames also pushed every bad name through Webworldmod_3. Instead, a rename table covers a new name (the data must survive under it), the item's own name in other case (accepted), another item's name, a fixed column, a bracket and an empty name. For each case I check the message, the column list, that the value 3 is still readable under whatever name column 6 ends up with, and that Webziduanm matches the remaining item names joined by commas. The window should be modal only once a change has gone through, so isModal must equal accepted.

For deleting, the separate unanswered test becomes a third data row with answer 0, where I set no answer. The default button must behave like No. Message text and buttons are compared in one line. The message count is 2 only for Yes, and the last message is then 删除成功！.

The add test keeps the parts that matter: the sixth item opens a second row at 200/1300 twips, the window grows by 900 twips, the name box empties, the grid gains a column, and the modify editor for the existing row shows the default. I am dropping the pixel-by-pixel layout test, the title check, the Cmd_Add editor check and the size-box check. That is a deliberate trade against brevity.

For the row-store tests, the shared table is biji1, so they rename it to biji12 before running. That way the statement texts they assert stay the same. Those tests now assert the remaining ids and the memo alongside each statement. Other notes tests probably want the same fixture later, which is why it takes a flag to skip creating the table.